The font converter still carries per-font character lookups (HasChar, GetNextCharCode) that the program no longer calls; only a unit test reaches them. Dead public surface like this invites misuse and keeps tests pinned to code nobody uses. Trim the converter's character-set interface to what the program actually needs.

Today HasChar checks IsValidFont and then asks TEEProm::GetCharIndex for a non-negative index, and GetNextCharCode forwards to TEEProm::GetNextCharCode, returning 0 for an invalid font. Both are thin wrappers, and as far as I can tell only the CharSet SmallServices test exercises them. I delete both definitions and their declarations in the header, which the same cleanup is already thinning: BuildUnicodeTables is dropped from the declarations, and the standalone MeasureFontCell/ink-box helpers move into the test-only section. Callers that really need a lookup can go to TEEProm directly, where the behaviour lives.

I keep IsCharInSet and InitFontHeader as they are. The SmallServices test loses its HasChar and GetNextCharCode expectations, but the GetBitsPerPixel checks stay. Before deleting, I still need to search the project for any remaining call sites outside the tests, so the build does not break.